When the drive being scanned holds the program folder, the scan walks into it and profiles the program's own stored profiles, reports and work files. These then show up in the next report as changes on the drive, even though they are only the program's own record. The program folder, and everything below it, should be left out of every scan. Folder names should be matched the way the drive's file system matches them.

The scan should also write its profile into an output the caller supplies, not a file it opens itself. That way the caller decides whether a new profile takes effect or is dropped, for example after a cancel or while one combined report is still unsaved.

Finally, a scan with no folders should not show a caption with a negative folder count.

Today `LoadStructure` starts from `settings.driveRoot` and walks level by level. It queues every listed child folder that is not hidden or system. With `includeRecycled` it also appends the recycle-bin folders. Nothing stops it from descending into the program folder, so `ProfileFiles` later writes records for the reports and profiles stored there. The ignore matcher does not help. Per the settings comment it leaves out only a folder's own files, not its sub-folders, and it is the user's list, not the program's.

I will give `ScanSettings` a list of excluded folders, each ending in the separator, and test against it inside the walk. Because both the candidate and the excluded path end in the separator, a prefix comparison is enough. "…\Prog\" never matches "…\Program\". Case follows `style.caseSensitive`, comparing with `EqualIgnoringCase` otherwise. An empty entry must match nothing, or it would exclude the whole drive.

I check each child before it is pushed, so an excluded folder is never listed and neither is anything under it. That is cheaper and cleaner than filtering the result or skipping records in `ProfileFiles`, which would still list the whole subtree. Recycle-bin folders get the same check. If the root itself is excluded, I return an empty list before the queue is built.

The second need concerns the output. `ProfileFiles` currently calls `ProfileWriter::Create(fs, tempProfilePath)` and owns the file. The run code is moving to replacement files that are written but committed later, so the scan has to write into a `platform::WritableFile*` the caller hands in. `ProfileWriter` is then constructed directly on `out`. `ProfileFiles` still calls `finish()` at the end, which the header now describes as closing `out`. On failure or cancel the caller abandons the partial output. `ScanToProfile` takes and forwards the same pointer.

Every caller of these two functions needs updating, and so does `ProfileWriter`'s construction path. The run code also has to fill in `excludedFolders` with the program folder, probably in the form the drive walk produces. That still needs a look.

While touching `ProfileFiles` I will fix the folder count. `last` was computed as size minus one and clamped only for `setBarMaximum`, so an empty folder list produced a "Loading -1 Folders" caption. An empty list is now a real case when the root is excluded. Clamping `last` itself fixes the bar and the caption together.

Tests should pin down several cases:
- An excluded folder and all its descendants are absent from the structure, while a sibling sharing a name prefix stays.
- Matching ignores case on a case-insensitive path style and respects case on a case-sensitive one.
- An excluded root yields an empty list.
- An excluded recycle-bin folder is dropped with `includeRecycled` on.
- `ProfileFiles` on an empty list shows "Loading 0 Folders".
- Records go to the supplied file, which is closed after success.
- A cancelled run leaves the output unfinished for the caller to abandon.